The table of applicability cases in the test file is hard to read and maintain. Every case spells out the same hull rows (CP, L/B, B/T, Fn), the same four B-series propeller rows, the default shaft rows and the Vtip/Sigma rows again and again, mostly as "any value". Changing one shared expectation means editing it in many places, and the real differences between cases get lost. I want each shared group of expected rows written once, with each case listing only what is different. Coverage should stay the same or get stricter wherever hand-computed values are known.

Right now `cases()` builds a `std::vector<Case>` in which each entry carries its full list of `Row`s inline. The only sharing is the `kPropellerInside` array, and even that is spread out element by element as `kPropellerInside[0]` through `[3]`. The example hull values (CP 0.583313, L/B 6.40625, B/T 3.2, Fn 0.309709) appear exactly together only in the "example" case, though "no draught" also checks L/B 6.40625 exactly. Every other case that reuses the example ship, except "no draught", writes those four rows again with `kAny`. The shaft rows Hs-D/2 -0.8 Outside and Hsd-D/2 2.8 Inside are repeated too, and so are the Vtip Outside and Sigma Inside rows.

The root problem is that `Row` lists cannot be composed. So I'll add a `Rows` alias for `std::vector<Row>` and an `operator+` that concatenates two of them. I take the left side by value and append the right side to it. That way each case becomes a short sum of named parts: `exampleHull`, `fourBlades`, `defaultShaft` and `stageLimits`, plus inline `Rows{...}` for whatever is specific to that case. The order of the parts matters, because `Case::rows` is every check of the run in order. Each sum must therefore keep hull, then propeller, then shaft, then stage limits, just as the old literals did. I keep the plain aggregate-initialised vectors rather than writing a builder or helper function. The cases stay data, and `+` reads naturally for "these rows, then those". A named local `inf` replaces the two long `std::numeric_limits<float>::infinity()` spellings in the "no draught" case. I also return the braced list directly instead of going through the local `c`.

Reusing `exampleHull` tightens several cases. Wherever the example ship was used with `kAny` hull rows, the exact hand values are now checked. That is true for the tip-above-waterline, Z 7, EAR 1.2 and Gawn cases, and also for "no blade number" and "trial speed not in the list". I believe this is right, since those runs read the same hull, and for the last two only the hull was computed. The trial speed change to 26.0 is a different input, though. I need to confirm that it leaves CP, L/B, B/T and Fn at the example values, because Fn is taken at the fastest speed of the range. Those two cases now share one comment and the same expected rows.

The "example" case keeps its specific Vtip 44.070 and Sigma 0.3142 instead of using `stageLimits`. That keeps the only exact check of those two values.

The "shaft raised" case at 4.5 m, where both shaft rows are Inside, is dropped. It is the only one whose shaft expectations are both Inside, so I should check that another case, probably the tug further down, still exercises that path. If none does, the case should stay, written in the new form.

Some cases must not get rows they never had. The EAR 1.2 case has no EAR-Z row, so it cannot use `fourBlades` and lists its three propeller rows inline. The Gawn case has only the Z-Gawn note between hull and shaft. The Z 7 case spells out its own propeller rows with the EAR-Z Info note. "Trial speed beyond the list" stays empty. The test body that compares each case's rows should need no change, because `rows` keeps its type. What the suite must still pin down is the exact sequence and status of each check, now with stricter hull values where they are shared.